When a board is power-cycled, any model issue recorded before the power-off is lost. In particular, an SPI byte sent to the radio with chip select high disappears, so the board reports clean and expectAllClean passes. Misuse seen before a power cycle should still be reported against the board.

Today Board::issues() gathers issues straight from the live models (mcu, lcd, radio violations) and from the air monitor, and it returns nothing when the board is unpowered. clean() also returns true whenever the board is off. On powerOff the core is reset and the radio is powered off, and the next power-up probably starts the models afresh, so anything they recorded is gone. I don't want to stop models from resetting, because a fresh power-up should behave fresh. Instead I'll split out a modelIssues() that keeps the old gathering, and have powerOff append its result to a pastIssues_ list before the reset. issues() then returns the past issues, the current model issues and the air issues, sorted by time. The air issues are added directly with a "name/air" source, because the powered guard now lives in modelIssues(). clean() becomes issues().empty() && (!powered() || radio_->atRest()), so history counts even when the board is off.

The test sends 0x5A with chip select high, power-cycles, and runs on. It should pin down that exactly one issue remains, that its source is "A/radio" with the exact text, and that expectAllClean fails naming it.